The integrity case runner's header comment repeats the directive format that the README in tests/data/integrity already describes. The copy has drifted: it names only IntegrityCase.Run/NAME, not OneReader/NAME. Expanding case text is also fragile. A brace with a star but no number after it makes the runner throw instead of leaving the text alone. A root path that happens to contain "$ROOT" would make it loop forever. I want the README to be the one description of the format, and `{x*N}`, `$ROOT`, `\n` and `\r` expanded predictably without hand-counted offsets. The runner's own scaffolding should shrink where it adds nothing.

Today `CaseRun::Expand` handles `{x*N}` by hand. It finds a `{`, then the first `*` and the first `}` after it. It skips the brace only when there is no `}` or the star comes after it. Otherwise it calls `std::stoi` on whatever follows the star. Text like `{x*}` therefore reaches `stoi("}")` and throws instead of staying literal. The repeated part is everything between the brace and the star, so it can hold another `{`. The other substitutions restart `find` from position zero after every replacement: `$ROOT`, then the `\n` and `\r` escapes. That is harmless for the escapes. For `$ROOT` it would never end if the temporary root path itself contained `$ROOT`.

I would state the repeat form once as a regular expression: a brace, a part with no braces or stars, a star, one or more digits, a closing brace. Anything else, `{sum}` included, never matches and stays as written. `m[2]` is only digits, so `stoi` cannot fail to parse it, though a huge count would still make it throw `std::out_of_range`. A regex costs some speed, but these are short test texts and the form is much easier to read. Each search starts from the beginning, and no brace can come from expanding a part. So a pass can only finish a form whose inner part has already been expanded. In effect `{{a*2}*3}` nests. That is acceptable and probably useful.

The three plain substitutions can share one loop over (from, to) pairs. That loop moves `at` past the inserted text by `strlen(to)`, so a replacement is never scanned again. This ends the `$ROOT` hazard. The order stays `$ROOT` first, then `\n`, then `\r`, as before. A root path holding a literal backslash-n would still be turned into a line feed, exactly as now. That needs `<cstring>` for `strlen`, plus `<regex>`.

The header comment should stop copying the README. Two copies of the directive list drift apart, and this one already leaves out the `OneReader` instantiation. I would cut it to four lines. It will say that each `.case` file runs as `IntegrityCase.Run/NAME` and `OneReader/NAME`, builds a tree, checks it, compares status and report, and that the README describes the directives. Someone should confirm that the README really covers everything the old comment said: `sigint-at`, `{sum}`, the unset environment variables, and indentation. Anything missing should be moved there, not lost.

`IntegrityCases.AreFound` only asserts that `CaseNames()` is not empty. Googletest probably already reports a parameterized suite that gets no values. So I would drop that test rather than keep two guards for a wrong `ZOLINS_TEST_DATA_DIR`. It is still worth checking that such a failure shows up clearly in the build used here.

For verification, every existing `.case` file should still pass both `Run` and `OneReader` with its report unchanged. That shows the expansion gives the same text on real inputs. A case with a long `{x*N}` run, a `{sum}` next to it, and `$ROOT` in both a written file and an expected report would cover the paths that matter. Stray text such as `{a*}` or `{*}` should now appear literally instead of aborting the case.